Decoding a PNG today costs more memory traffic and allocation than it should. When the image data is split over several IDAT chunks, as most encoders do, every chunk is first copied into one joined buffer before it is inflated. The whole filtered image is then unfiltered in a separate pass, long after its early rows have left the cache. A decoder used for many images also allocates a fresh image-sized buffer each time. Decoding should read the chunks where they lie, handle each row while it is still warm, and reuse its storage across decodes.

Right now `ReadChunks` takes the first IDAT as a pointer and length and decompresses it where it lies. From the second IDAT on, it copies the first into a `compressed` vector and appends every later body. `Decode` then picks either the joined vector or the single pointer. `ReadImageRows` allocates `rows.filtered` with `make_unique_for_overwrite` on every call and inflates into it. For a plain image it calls `UnfilterRows` over the whole buffer before any conversion starts, so by the time `ConvertToRgba` or `StorePixels` reads row zero, it has fallen out of cache on a large image.

The join happens because inflate only took one contiguous input. The inflate side can take a span of pieces instead, with a `ZlibDecompress` overload over `InflateInput` and a `BitReader` that steps from piece to piece. With that, `ReadChunks` only needs to record each IDAT body as a `{body, length}` entry in `imageData_`, and the copy goes away entirely, along with the single-chunk special case. I keep `imageData_` as a member rather than a local so its capacity survives between decodes. For the same reason the filtered buffer moves into the decoder as `filtered_` with a `filteredCapacity_`. It is reallocated only when an image needs more than the buffer already holds, and otherwise left as is. Every byte is still written by the decompressor before it is read, because `written < filteredSize` is rejected, so skipping a zero fill remains correct when the buffer is reused.

For unfiltering, I could interleave it into `StorePixels` explicitly. But the consumers already go through `RowView::Row(y)`, so making the view lazy is the smallest change. `RowView` becomes a class with a `Filtered` constructor that records height and pixel distance, plus a mutable `unfiltered_` counter. `Row(y)` unfilters forward up to `y` in place, using the row above as the previous row and `row[-1]` as the filter type. Because it is monotonic, a random-access caller still gets correct rows; it only loses the cache benefit. The interlaced path keeps using the plain constructor, where `pending_` is zero and nothing happens. The `const_cast` is needed because the view hands out const rows but points at mutable storage.

One consequence is that filter-type validation can no longer happen inside unfiltering, since that now runs after the point where errors are reported. So I check every row's filter byte against the limit of 4 up front, before building the view. That pass reads only one byte per row. `UnfilterRow` can then assume a valid type.

`Decode` also stops calling `pixels.clear()` at the start, so an output vector reused by the caller keeps its storage and is not filled twice. It still clears on any error. I restructure the early returns so that single cleanup path runs for the empty-input case too. `imageData_` must be cleared at the start of each decode, or chunks from a previous file would leak in. The header declarations change to match, and it needs `<memory>`; this file needs `<span>`.

For tests, the inflate test should decompress the same zlib streams whole and cut into small pieces, such as 7 bytes. That way piece boundaries fall inside headers, Huffman codes, stored blocks and the checksum, and the data should include short overlapping copies. On the PNG side, I want multi-IDAT files to decode identically to single-IDAT ones. I also want one decoder reused across images of differing sizes to decode each correctly, and a bad filter byte in the last row to still report `ErrorFilterType`.